The list of the demo's five wires is spelled out by hand in many places: the lecture's context menus, the trace export, the model checker, the window, the presenter and the dump. Each copy can drift from the others. The demo itself should own the ordered set of wires, and every caller should share that one definition.

In the lecture code, two places build a brace list of &demo.Wire1 through &demo.Wire5 by hand. The first is the constructor loop that attaches a custom context menu to each wire's widget. The second is exportTraceChosen, which collects the visible wires whose traces are on. The same literal list appears in the model checker, the trace-filling helper and the dump, and the window and presenter each keep a private helper that returns it. Once LinkDemo exposes wires(), with a non-const version returning Wire* and a const version returning const Wire*, in the order Wire1 to Wire5, both loops here can iterate over it directly.

I am returning std::array rather than a vector because the count is fixed at five and nothing gets allocated. The order has to stay Wire1 to Wire5. The dump emits components in creation order, and the model checker indexes the list as w - 1, so a different order would change their output. The private helpers in the window and presenter go away as well. A test should check that the trace-export names and the dump output keep the same wire order as before.